When playback is paused and the user steps forward a frame, the video decoder can still discard non-reference pictures if the audio clock is far ahead. The stepped-to picture may then never appear. Paused steps should decode every picture. Catching up with the sound should happen only while playing.

In keepUpWithClock the decoder decides whether to set skip_frame to AVDISCARD_NONREF. The only check is that no seek target_ is pending and that skipWhileBehind judges the picture time too far behind the audio clock. Nothing looks at playState. When paused, the audio clock probably stays where it was, so a step can look "behind". Non-reference pictures then get dropped, and the picture the user asked for may be one of them. The fix I choose is to also require that state_.playState is Playing before any skipping. Adding a special case only for stepping would leave other non-playing states exposed. When the gate is off, skip becomes false, skipping_ flips back, and the codec returns to AVDISCARD_DEFAULT.

The existing test for pictures left out behind the clock never set a play state. It now needs pipeline.state.playState set to Playing so it still exercises the dropping path. A new test should pin down that, while paused with the audio clock far ahead, no pictures are skipped.